The demo test does not check the text art that hostsim writes for each snapshot. It renders the panel itself and, before comparing, overwrites the panel's clock with whatever date and time the expected picture's "clock" line names. That hides clock mistakes, because the expected file decides the answer, and it keeps a second render path that can drift from hostsim's. I want the test to compare the very text hostsim produces. I also want the clock that 'done' sets to appear in that text in a form that does not depend on when the test runs, so the clock is really compared.

Today the compare lambda in the demo test gets the command and the sampled `VxPanelState`. It calls `emulator::RenderSnapshotText` itself, after passing the state through `WithExpectedClock`. That helper searches the expected text for a line beginning "\nclock ". It parses six fields with sscanf and writes them into `state.clock`, with the year reduced modulo 256. When the line is missing or does not parse, the state is left as it is. The expected file therefore supplies the clock value the panel is checked against, so the clock line can never fail. The test's render can also differ from what `--art` writes.

The cause is that the real clock packet carries the run's local time, so a literal comparison could never be stable. I would rather fix this where the art is produced than patch around it in the test. The session knows when a clock packet is the local time of the last 'done'. In that case it can write the art with the words "the local time at 'done'" and draw the clock at a fixed moment, 2000-01-01 12:34:56. The art is then deterministic and still says what the clock means. The session passes that text to the snapshot callback as a third argument, and the test compares it after `Comparable` has dropped the "#" lines.

That changes the callback's signature everywhere. The hardware check's `check` lambda needs the extra `const std::string&` parameter, which it can leave unnamed and ignore. The test no longer uses the state, so it comments out that parameter's name. It also no longer needs `emulator/render.h` or `WithExpectedClock`. The expected pictures have to be regenerated in the new wording, using the regeneration route the file header describes. A case to watch is a clock the script sets to something other than the local time at 'done'. It should probably be drawn as the panel actually shows it, and the fixed time should not replace it. Another is the moment the local time crosses a second boundary between 'done' and the snapshot. Whether the session's match of the packet against the local time allows for that still needs a look.

The test should still check every snapshot against its expected file. It should report differences next to the demo.vxs line number. It now also checks the clock text, so a wrong clock packet fails instead of being overwritten.